Two workstations sharing one database on a server can silently overwrite each other. If one user opens an organisation's requisites, a reporting year's requisites or a disposal object, and another user then edits or deletes that row, the first user's save still goes through. It either clobbers the other's edit or writes into a row that is gone. A user can also add a year under an organisation, or a disposal object under a year, that someone else has just deleted. Such stale writes should be refused with a clear "changed/deleted by another user" conflict, and the other user's data should be left intact.

Today `DisposalObjectRepository::update` takes only the new object. It builds an `update ObjectsNV set NAMENV = ?, <flags> ...` by id and runs it without checking anything. If the row was renamed elsewhere, it is overwritten. If it was deleted, the update touches zero rows and nobody notices. `YearRepository::updateRequisites` behaves the same way. `add` on both repositories inserts under an owner id without confirming the owner still exists. The organisation repository probably has the same gap, and it needs a look. So the last writer wins, and orphan rows are possible under a deleted parent.

I don't want a version column. The schema is shared with existing data, and the code already suggests a lighter route. Each editor already holds the value it read, so I pass that as an optional `asRead` to `update`/`updateRequisites`. Inside a transaction I re-select the row `with lock`. The lock keeps anyone from slipping in between my check and my write. Then I compare only the fields the update binds. Small helpers such as `editedValues` and `requisiteValues` build the bound list for both the check and the write, so the two stay in step. A missing row or a different value throws `rowChangedError()`, which is a `DbError` of kind `Conflict` whose message begins "Данные изменены другим пользователем.". As a second guard, zero affected rows on the update throws the same error. Callers that pass no `asRead` skip the re-select, but an update that touches no row still throws.

For inserts under an owner, a new ownerlock helper locks the parent row (`lockOrganisation`, `lockYear`) before inserting. If the parent is gone, it throws a Conflict with an owner-specific message: "Организация удалена другим пользователем. Изменения не сохранены." or "Отчетный период удален другим пользователем. Изменения не сохранены.". `DisposalObjectRepository::add` may already run inside a caller's transaction. In that case I reuse it, so the lock lasts until the caller ends. Otherwise I open and commit a transaction of my own. `copyToNextQuarter` also inserts under a year, so it locks the year too.

There are edge cases. Comparing only the edited fields means an unrelated change to, say, `ID_NV` does not cause a false conflict. Deletion and modification must both be refused. A year added under a deleted organisation must not leave a Years row behind, so the lock has to come before the insert inside the same transaction, and the rollback then cleans up.

The test uses a two-workstation fixture on a real server. For each of organisation, year and disposal object, it covers both "changed" and "deleted by the other". The second workstation reads the row. The first then changes the director or name, or removes the row. The second then writes a different field (the phone, or the first flag). The test expects a Conflict whose message starts with the fixed text. The stored state must be exactly the first user's: their director or name without the "123" marker, or nothing if deleted. A second test deletes the organisation and then tries to add a year, or a disposal object under its year, which went with it. It checks the exact message and that both Years and ObjectsNV are empty afterwards, which also confirms the delete cascades.

Editors elsewhere, which have the read value at hand, need to pass it through, and they still need a look.